The dialog that lists workstations due for reevaluation is awkward to read. Its days and group fields stretch across the whole window. The table's columns are sized so that headings can be clipped, only the last column stretches, and row numbers are shown that mean nothing. When nothing is due, the table is just blank, so the user cannot tell an empty result from a list that failed to load. The list should read cleanly and always say how many workstations are pending, including when there are none.

Right now the form holding the days spinbox and the group line edit uses the layout's default field growth. A number of days and a group number therefore get stretched to the dialog's width. The table only calls setStretchLastSection(true), so the other columns keep default widths, and the vertical header shows row numbers. fill() puts one row per DueWorkstation into m_table and nothing else. An empty m_list leaves a table with headings and no rows, and nothing says that this is a valid answer.

For the form I'll set QFormLayout::FieldsStayAtSizeHint so the two fields keep their natural size. For the table I'll use ResizeToContents on every section so every heading is shown whole. Then I'll make section 2, the workstation name, the single Stretch column, because that is the one that varies in length. Stretching the last section, "Situación", would waste space on a short status word. I'll hide the vertical header because the row index carries no meaning. Under the table I'll add a QLabel, m_count, with the object name "Cuenta" so tests can find it, and declare it as a member beside m_table.

fill() is also what runs when the user presses Return in the group field, so the label is set at the end of each fill(). It handles three cases: zero gives "Ningún puesto pendiente de reevaluación en este plazo.", one uses the singular, and more uses the plural with the count. A test should look up "Cuenta" and check all three texts against lists of zero, one and several. It should also check the resize mode of section 2 and that the vertical header is hidden.